Opening the temporary output file has two routes: a nameless file where the platform supports it, and a hidden named file otherwise. Each route has its own copy of the code that turns the descriptor into a write stream and cleans up when that fails. The copies can drift apart. The target path is also split even on builds that never use the pieces. Both routes should share one stream setup and one failure path, with no behaviour change.

Today OpenTemporary calls SplitPath on the target before the O_TMPFILE check, but only the nameless branch uses folder and base. When that branch gets a descriptor, it sets nameless_, calls fdopen itself, and on failure reports Reason(errno), closes the descriptor, calls Discard() and returns. The named branch creates its file through TakeHiddenName, using O_EXCL, O_CREAT and O_NOFOLLOW so no existing name is followed. It then runs its own fdopen and error handling further down. This is the same work written twice.

I plan to declare fd at the top as -1. The nameless branch will only store its descriptor in fd and set nameless_. The named creation will run only while fd is still below zero, so when the nameless route yields nothing the fallback works as before. I will also move SplitPath inside the ifdef. I prefer this to a helper that both branches call, because a single linear tail is easier to follow. The main risk is the shared failure path. It now has to do everything the nameless copy did: close fd and call Discard() while nameless_ is set. I need to check that its cleanup handles a nameless file as well as a named one and does not try to unlink a path that was never made. A test should run both routes to a successful write and commit. Where fdopen failure can be forced, it should also check that the call fails, reports an error, and leaves nothing behind at the target or at a hidden name.